The routines that read and write the event file (creating it, the participants, heat slots, starting grids, qualifying options, heat results, and loading a heat into the run engine) reach the disk on their own, with no way for a caller to say which storage they work against. That hidden dependency makes it hard to follow where file access happens and leaves no seam for swapping the storage later, for example in tests. Every file operation should take its storage from its caller, and the run engine should know which disk it uses. Existing behaviour must stay the same.

Today every file routine works on the event file by itself. CreateNewEventFile takes only a category name. WriteParticipants, WriteStartingGrids, WriteQualifOptions and WriteHeatResult take the data and the Messages sink. ReadStartingGrids, ReadEventHeader, ReadHeatSlotList and ReadRunResult take what they fill in, plus a category or heat title where needed. LoadHeat takes the engine, the category, round, heat and the event description. None of them is told where the bytes live. The storage is an implicit global reached from inside, so a reader of any call site cannot tell that the call touches the disk.

I want the disk to be an explicit argument, in the same way Messages is already passed in. The engine sets the pattern: it already holds pointers to its link, clock source, sound and messages, each wired up by whoever builds it. So the engine should also hold a disk pointer, and the free functions should take a disk reference as their last parameter. An explicit parameter keeps each call honest about touching storage. A process-wide "current disk" setter would have been less work, but it would only move the global somewhere else and tie the tests to shared state. Putting the disk last also matches where Messages already sits in most of these signatures, which keeps the call sites easy to scan.

Behaviour must not move. Everything that runs today, tests included, should get the system disk, the one that reads and writes the real working copy, so every outcome stays as it is. In this heat-loading test file that means the Load helper passes the system disk to LoadHeat, and each direct read or write of grids, qualifying options, heat results, participants and the new event file does the same. The EngineTest fixture sets engine_.disk to the system disk next to the link, clock and sound, so code that reaches storage through the engine sees the same disk. LoadHeat gets both the engine and a disk argument. I should check whether it prefers one over the other, and make sure nothing is left inconsistent when the two could differ.

Edge cases are mostly about outcomes that do not come back as Done. In MissingSectionsAreReported, loading before the event file exists, and again before participants are written, must still fail and show the same message prompts. In the preparation tests, OpenParticipants must still report NoSection on a fresh file, and Generate must still refuse to generate too many heats and leave the working copy untouched. The engine must still fall back to the "no run" phase after a failed load. Passing the disk through changes none of this, but these are exactly the paths where a wrongly threaded argument would show.

A lot else has to change with it. The shared test helpers PrepareEvent and PrepareLapHeats, the preparation-file fixture and its Participate helper, and the shell-level run tests with their own PrepareEvent and ReadRunResult check all call these routines and need the extra argument. OpenArrangement, SaveParticipants, Generate, WriteEventHeader, WriteTrack and WriteHeatSlotList get it too. Production callers, such as the forms and the shell, probably need the same threading, and each place that builds an engine needs its disk set. Otherwise the engine would hold a null pointer.

For tests, the existing suite is the pin: each test now passes the system disk and should give exactly the same results as before. That covers grid placement, the qualifying options that govern the heat, an empty stored heat loading armed, missing-section reporting and the radio-conflict count. If any of these shift, the threading is wrong somewhere. A later in-memory disk could then give these tests isolation, but that is not part of this step.